Sending a file to the desktop as a shortcut always writes the shortcut under the file's base name and silently replaces whatever is there. So sending notes.ini after notes.txt destroys the notes.txt shortcut. Worse, it also overwrites a .lnk that some other program or the user made, or even a file with that name that is not a shortcut at all. Only a shortcut that already points at the same file should be replaced. In every other case the new shortcut should get a free numbered name such as "notes (2)", and the existing item should be left alone.

Today the "Send_To3" desktop entry builds the shortcut path from the selected file's name without its extension. It writes the .lnk there with no regard for what already exists. The current test even encodes this: it sends notes.txt and then notes.ini and expects notes.lnk to point at whichever came last. That is the problem. Two different files that share a stem fight over one shortcut, and any foreign notes.lnk on the desktop is lost.

The rule I want is that a candidate name is reused only when the file there is a readable shortcut whose target equals the file being sent. Otherwise I try "name (2)", "name (3)" and so on until I find a name that is either free or already our own shortcut. Sending the same file twice then still lands on the one shortcut and creates no duplicates. Another approach would be to always pick a fresh numbered name, but repeated sends would then litter the desktop. Another would be to replace any .lnk whatever its target, but that still clobbers other programs' shortcuts. Comparing targets is the narrowest rule that keeps both properties.

There are edge cases. A file named plan.lnk that is not a valid shortcut must count as occupied, not as ours. So a failure to load it as a shell link has to mean "skip", never "overwrite". The comparison should probably be case-insensitive on Windows paths. A numbered slot can also hold our own shortcut from an earlier send, which should then be reused. The code that resolves an existing link needs a look, since the test helper ShortcutOf only reads a link back and the writer side must do the same kind of read.

The test should pin down several things. Sending notes.txt twice leaves notes.lnk pointing at notes.txt. notes.ini goes to "notes (2).lnk", and no "notes (3).lnk" appears. A todo.lnk that SaveShortcut created pointing elsewhere keeps its target, and todo.txt goes to "todo (2).lnk". A plain text plan.lnk written through an ofstream survives, and plan.txt goes to "plan (2).lnk". Cleanup has to delete all six names, and no message may be shown along the way.